Windows-1252 is described twice: the RTF writer and the reader's conversion code each keep their own hand-typed table of the 0x80–0x9F characters. The two tables already disagree on the five unassigned bytes, which the reader maps to U+0081 and similar and the RTF writer treats as missing. The conversions should draw on one shared definition of the code page, so the copies cannot drift apart and a fix lands everywhere at once.

Today cp1252Byte in the RTF writer returns the character itself for 0xA0–0xFF. Otherwise it searches kCp1252High, where 0 marks the unassigned slots, and returns -1 when nothing matches. The reader's encodeOne and fromCp1252 carry a second 32-entry table, kHigh, which fills those slots with the C1 code points. One quirk of the writer's version is that a search for 0 hits the first unassigned slot and yields 0x81. The comment limits callers to characters above ASCII, so this probably never fires, but it is still wrong. I mean to remove both tables and have every conversion call a single shared cp1252 module with fromUnicode and toUnicode. The shared table should not gain a third lookup style.

In the writer I keep the contract "byte or -1" and guard with c >= 0x80 so ASCII never reaches the lookup. The real edge case is the five unassigned bytes. I still need to check whether the shared fromUnicode maps U+0081 and the other C1 code points back to their bytes as the reader did. If it does, the RTF writer now emits a hex escape for them instead of its fallback. The reader's header comment should say "unassigned". Tests should pin both directions for every byte from 0x80 to 0x9F, the '?' fallback, and cp1252Byte for ASCII and U+0081.